The helper that drops selected plain entries whose files have disappeared from disk, and optionally their notes, is private to this file. Only the delete-to-trash path here can use it. Other file commands, probably the ones the main window is gaining, also leave files missing behind the catalogue. They have no shared way to prune those entries and notify the views, so stale entries could linger. The same pruning behaviour, including the choice to keep notes when a move carries them, should be available to that code.

Today `RemoveVanished` sits in the anonymous namespace with a default `deleteNotes = true`. It walks the document from the last entry to the first, so removals don't shift indices still to be visited. It skips null, unselected and archive-member entries and any entry whose `FullPath()` still exists. For each remaining entry it deletes the note unless told not to, calls `RemoveEntryAt(i)` and sends `kHintEntryRemoved` with the index. If anything was removed it sends one `kHintRedrawAll`, then returns the count. `DeleteSelectedToTrash` is its only caller shown.

I want the function to have external linkage, so I move it out of the anonymous namespace into the file's regular namespace scope, next to `RenameEntryFile`. Because it now needs a declaration in the shared header, which `DeleteSelectedToTrash` also relies on since the definition comes later in the file, the default argument can't stay on the definition. I make callers state `deleteNotes` explicitly, starting with `DeleteSelectedToTrash` passing `true`. That keeps the "a move carries the notes itself" decision visible at every call site instead of silently defaulting. Writing a thin public wrapper around the private helper would only add a name for the same behaviour.

The body stays as it is, with the same skip conditions, reverse order and hint sequence. The header needs the declaration, and the new callers elsewhere need checking to see which flag they pass. A test should pin down several things: only selected, non-archive entries with missing files are removed; notes are deleted with `true` and kept with `false`; archive members and still-present files survive; each removal emits `kHintEntryRemoved` with its index, and `kHintRedrawAll` comes only when the count is non-zero.